The new-game screen always shows a layout's description exactly as its file stores it, so a player using German or another language reads the shipped layouts' descriptions in the file's language. Shipped layouts should be described in the player's language whenever the locale provides a text for them. Layouts the player made or saved, and shipped layouts the locale does not describe, should keep their own file text.

Right now showLayoutInfo(newGame, board) fills "descr" straight from board.description(), which is the text baked into the .qlw file. Nothing in that path consults the locale, so translation is impossible. The shipped layouts live in the "layouts\" folder, and the player's saved layouts, including a copy of a shipped one, live in another folder. The catalogue's folder(index) tells them apart. I'll give showLayoutInfo the description as a parameter and add a separate function that picks it. It takes the config, an entry index, the locale and the file's text. If the index is in range and the entry's folder is the shipped folder, it looks up "layout_<name>". If that lookup comes back empty it falls back to the file text, and in every other case it returns the file text. Keying only on the name would be wrong: a player's "castle" would then pick up the shipped castle's translation even though its content may differ.

For edge cases, index -1 and index equal to count() must return the file text, and so must a shipped layout with no locale entry. NewGameScreen::showLayoutInfo needs to pass gInit().layoutIndex and board_.description(). A test should cover all four kinds of entry plus both out-of-range indices. The locale files also need a layout_ entry for every shipped layout, and a documents test should check that each one exists and actually differs between English and German.